When the MIDI interface is pulled during the pause that follows the last block of a "Block-S" send, after every byte has already left on the wire, Vorn still reports an unplug during the send. It says "2352 of 2352 bytes went out" and warns that the FCB1010 holds an incomplete dump, although the unit received the whole dump. Such a late pull should end the send as complete, with no warning. An interface plugged back in under its old client number should also show as back: green lamp and Send enabled. The status shown should match what the unit actually has.

The unplug test runs every case from cutCases() through sendUntilUnplugged. That helper waits until enough bytes have been handed to the interface. It then freezes the clock with setStepPerReading(0), reads how much is on the wire, unplugs, and may plug the interface back under its number. Afterwards the test requires fewer than 2352 bytes out, no dump at the unit, and exactly two boxes, the second being the "unplugged during the send" message. It checks the status strip only when the interface stays gone. So the only situation it knows is an unplug that cuts a dump short.

The case it misses is a pull in the pause that a "Block-S" send (style 3) takes after its last block. When the pull comes late enough, the last bytes' wire time has passed and the unit holds the whole dump. The link's comment already says the send is done only once the wire time of everything handed over has passed with the interface still there. In sendNextBlock and awaitWire, though, destinationLost() always leads to markUnplugged() and UnknownEndpoint, and the same goes for portsChanged(). That is why a complete dump gets reported as cut off.

On the link side I gather these three paths into one place, endLostSend(). It first asks whether every block was handed over, nothing is on the wire, and the service holds nothing ahead of the wire. If so, it finishes with NoError. Otherwise it keeps today's behaviour: markUnplugged(), and it ends now unless a block is still on the wire. I do not want the simpler rule "all blocks handed over means done". At that moment the interface's buffer can still hold bytes, and those are lost with it. The pulled-at-2352 case without any delay has to remain an unplug during the send.

The new case with the interface plugged back exposes a second gap. When it returns under the same client number before mainWND looks, the endpoints compare equal, so portsMoved stays false. The window would not say "MIDI interface back" even though the unit missed whatever was in flight. mainWND therefore records the departure count of the ports it uses, and midiPortsChanged treats a changed count on the same ref as a move. showLinkState refreshes only the ports that changed, so a port picked in the Preferences is counted from then on. The status-strip test for a pull and put-back should run twice, once under a new number and once under the old one.

In the test, Pull gets a delay in microseconds that sendUntilUnplugged advances after freezing the clock and before it reads the wire and unplugs. The delay defaults to 0, so every existing case behaves exactly as before. CutCase gets a done flag, and I append two style-3 cases pulled at 2352 with a 10,000-microsecond delay, one left gone and one plugged back. I extend the table rather than write a separate test so both variants share the checks on sendRunning, Midi Through, the wire to the plugged-back interface, and the progress bars.

For done cases the test must pin down that wentOut equals 2352, that the unit received exactly one dump, and that there is no second box. For the others the old expectations stay. The plugged-back branch, unchecked until now, must show "MIDI interface back" with a green lamp and Send enabled. The gone branch additionally checks for a red lamp. The trace message names the done cases so a failure points at the right row.